The helper names in the frame layer are inconsistent, and that makes generated scripts and tests harder to read. The routine that writes a procedure's parameters and sets it running is called an "init", yet it is the call statement's start. The background starter does not say that it starts a procedure. The event driver is named like a verb, while the procedure driver is named like a runner. The wanted outcome is one vocabulary throughout: starting a procedure, starting a procedure in the background, and an event runner that parallels the procedure runner. Behaviour must not change at any call site.

Right now a call statement goes through InitProc. InitProc writes params when the State has them, sets runningFlag to 1, and arms block0 when entryBlock is true. StartInBackground returns early if runningFlag is nonzero. Otherwise it calls InitProc and appends a RunErased entry to the pending list. RunEvent folds every block over the state and returns 1, because events never end. Each of these works. The trouble is the names. "Init" suggests a reset of the whole callee, but the routine touches only params, the flag and the entry block's arming. Procedures document their driver as a ProcRunner, so the event driver should follow the same pattern.

I'll rename InitProc to StartProc and StartInBackground to StartProcInBackground. RunEvent becomes EventRunner, next to ProcRunner. I'll also reword the comments. StartProc gets a short note saying that it writes the parameters, sets the callee running with its entry block armed, and touches nothing else. CALL is described as a StartProc that then waits. I considered keeping the old names as aliases so I could migrate gradually. I decided against it, because two spellings of the same step is exactly the confusion I'm trying to remove.

Every use then needs updating. That covers the CALL macro and the background starter in the frame header. It covers the RunEvents functions in each unit, including kit1, always1, em3 and fe1. It covers the spawner and kit1 blocks that start tickers and spawners. Generated procedures like breach and player_start need it too. So do the test fixtures that start watchers, alley_oop, turret hacks, hostage rescue and player start. Any code generator that emits these names probably needs the same change, and I still need to check for it. Some continuation lines were aligned to the old call's opening parenthesis, so the longer names leave them misaligned. Formatting is cosmetic, but it should be tidied.

Because nothing behaves differently, the existing tests are the check. The pending list should still skip a start whose earlier run has not ended. A background procedure's first turn should still come in the same tick's pending pass. Events should still run every block each tick. The kit1 static_assert on the Event00 size must still hold. A clean build across all units shows that no reference to an old name remains.